Remote logins can leave the local modem in a call. If a run is killed, or the user cancels while a modem with dial abort off (&A1) is still dialling, the call may connect after we have given up. The next run's commands then reach the far modem and its "ATD" is refused. Hang-ups send "+++" and "ATH" without checking that the line dropped. Errors after a lost port also report the wrong cause, such as "no answer". Calls should always end or be reported, and a lost port should say so.

Today `Dial` sends "ATD", waits up to `TimeoutTicks` x 55 for a result and returns 1, 0 or -1. On any failure `RemoteLogin` sends a single "\r" while the port is open and shows "Error, no answer." A modem set to &A1 ignores the character and keeps dialling, so the call can come up after we have returned, and nothing ever hangs it up. `HangUp` is a fixed sequence: sleep, "+++", sleep, then `Transact` "ATH" with its result ignored. It cannot tell whether the call actually ended. `RemoteLogin` also assumes the local modem starts in command mode, so a call left from a killed run sends the probe and the dial to the far modem.

The target-file path already has `TargetRun::EndLeftoverCall`, which probes with "AT" and runs its own escape and hang-up. I want one shared place instead, call_state. It should hold a hang-up that checks answers and retries, reporting ended, still up or lost. It should hold a check for a call left up at startup. It should also keep a per-port marker of a dial attempt. The marker is what lets a later run know a call may exist even when the earlier process died mid-dial. That is why I set it before "ATD" goes out, with the dial budget as its lifetime, rather than after a result arrives. `RemoteLogin`, the connect operation and `DisconnectCommand` all use this, and `EndLeftoverCall` goes away.

In `Dial` I lift `budget` and `elapsed` out of the open-port block so I can hand back `leftMs`, the remaining dial time. On connect I mark the call up. I clear the marker only when the modem gave a definite failure result (`DialOutcome(answer) == 0`). A timeout or a cancel leaves it set, because the call may still complete. For a cancelled dial (`dial < 0` with the port open), `AbandonCallAttempt` sends "\r" and reads answers for the remaining time. A connect means hang up, and a failure, or the modem answering in command mode, clears the marker. The user's cancel must not end this wait early, so I reset `AbortRequested` each loop and restore the original value afterwards. I cap the read buffer at 4096 characters. A dial that timed out rather than being cancelled still gets just the "\r".

Error reporting goes through `LoginFailed`. When the port is gone it shows `DisconnectedText` no matter which step failed; otherwise it shows the step's own message, or nothing for a cancel. On access denied the message now comes first, and `HangUp` runs only if the port is still open. `HangUp` reports `CallLeftUpText` when the call stays up and clears `AbortRequested`, since a cancel during logout has nothing left to stop.

At the start of `RemoteLogin`, if a leftover call is still up or the port was lost while ending it, I fail with `CallLeftUpText`, or with the disconnected message when the port is gone. A cancel during that step just returns 0. The CLI session side probably needs to note when the logout left a call marked, and to stop printing disconnections to stderr directly, so the message appears only once.

Tests should pin down ordering, not timing. The remote read test can wait on the simulator's events for "line ATH" and then "state command" before checking that the local modem is back in command mode. A further test should start the CLI in the background, kill it mid-call at a moment the simulator reports, and check that the next run ends the leftover call before logging in.